The test for the current local time proves little on machines whose clock zone is UTC, which is common on build servers. There, code that returns UTC instead of local time still passes. The test should fail whenever the shown time ignores the local zone or gets its offset wrong, on any machine.

Today the test takes `std::time` before and after calling `dateTimeText(localNow())`. It formats each reading through `localtime_r` and `strftime` in the machine's own zone, and accepts a match with either one. That makes the result depend on the host's zone. With TZ at UTC, local time and UTC look the same, so a wrong implementation goes unnoticed. A machine on a whole-hour zone also cannot tell a correct offset from one rounded to whole hours.

I want the test to set its own zone. It will put TZ to Asia/Kolkata, which is off UTC by five and a half hours, and call `tzset` so the C library uses it. That catches both a missing offset and a rounded one. `localNow` probably reads local time through the same library, but that still needs a look.

I prefer this to hardcoding the offset in the test. Comparing against `localtime_r` keeps the expected value out of the test's own arithmetic.

Some details follow from this:
- The formatter becomes a lambda inside the test, since only this test uses it.
- `<cstdlib>` is needed for `setenv`.
- The before/after tolerance stays, for a call that crosses a second boundary.
- Afterwards the test calls `unsetenv` and `tzset`, so later tests do not run in Kolkata time.

The test relies on the zone database having Asia/Kolkata. If it is missing, the library would probably fall back to UTC and the check would quietly weaken.